This printf/log-sink test file does not follow the project's formatting rules. Two member declarations share one line, a trailing comment is padded out to a far column, a short `if` puts its body on the next line, and the closing namespace comment is spaced differently from the rest of the code. The file should be laid out the way the project's formatter expects, so format checks pass and later diffs show only real changes. Test behaviour must stay the same.

The file is out of line with the layout the rest of the code is moving to. `CLines` declares `m_Mutex` and `m_Lines` on one line. The `JXPrintf(nullptr)` call has its "ignored" comment pushed far right by a run of spaces. `WatchSink` breaks `++pWatch->m_Late` onto its own line under the `if`. The final `}  // namespace` uses two spaces before the comment. The related files follow the same rules: three spaces before trailing comments, one declaration per line, short `if` bodies kept on the same line, and loop bodies on their own line. So I am bringing this file into line with those rules rather than aligning things by hand in some other way, because the formatter would only undo that.

Nothing here may change what the tests do. I leave the statements, string literals and the raw-string regex in the `JX_ASSERT_PTR` death test exactly as they are, and change only whitespace and line breaks. The `if` in `WatchSink` keeps the same condition and increment when joined onto one line. No test needs adding. The check is that the existing tests still pass and that running the project's formatter over the file probably leaves it untouched.